Several sources no longer match what the project's formatter produces. In the main dialog code, the two conditions in `CMainDialog::ConfirmPlan` run well past the line-length limit. `RunWithProgress` has its signature split across two lines even though it fits on one. The `.arg(...)` chain in `SharedOutputQuestion` is wrapped differently from the formatter's layout. Running the formatter therefore produces unrelated churn in later edits. The files should match the formatter's output exactly, with no change in behaviour.

`ConfirmPlan` asks two yes/no questions: one when `plan.run.batch.replaced.count` is above zero, and one when `plan.run.batch.shared.count` is non-zero. Each check is written as a single long line that overruns the limit. `RunWithProgress` wraps its parameter list although it fits on one line. `SharedOutputQuestion` builds its `pair` string with the `.arg` continuation indented under the literal, which is not how the formatter lays it out.

I will let the formatter decide the layout instead of hand-tuning each spot or fencing regions off from it. Hand edits drift again, and exemptions hide exactly the code that needs to stay consistent. Concretely:
- The `&&` and `||` conditions break after the operator, with the continuation aligned.
- The `pair` initializer moves onto its own line after the `=`.
- The signature collapses to one line.

The other sources get the same pass. Their one-line `if (...) return false;` statements become two lines, and long initializer lists and string-literal arguments are rewrapped. The bench file that builds a BMP on disk by hand is being changed alongside this, and it needs a look so it still formats cleanly.

The edge case to watch is tokens that must not change. The question text in the string literals must keep identical content and order. The short-circuit order in `ConfirmPlan` must stay the same, so the shared-output question is still only asked when the replace question was not declined. Nothing here should alter behaviour. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.